The window's export and a headless command-line render must write byte-identical videos for the same sound, text, font and preset. Today the default picture font is defined in two places: once as the application font and once in the main form. The command-line render needs that same default too, so there should be one definition that all three use.

Right now UseProgramFont builds an "MS Sans Serif" font at 11 pixels. It registers Liberation Sans and DejaVu Sans as substitutes and sets the result as the application font. FormCreate builds its own "MS Sans Serif" at 11 pixels for pictureFont_. The substitutions are registered for the whole process, so it gets them too once UseProgramFont has run. A new command-line renderer would be a third copy. I'm moving the definition into one DefaultPictureFont in video/picture_font. UseProgramFont, the main form and RenderBatch (when no font is given) all call it. The substitutions have to live inside that shared function, or the window and the batch could rasterise with different fonts.

InstallGermanTranslations also comes out of this file, along with its QLocale, QLibraryInfo and QTranslator includes. I still need to check its callers and move it to wherever both the window and the command line can reach it. A test should check that DefaultPictureFont returns the same family, substitutions and pixel size as before, and that a batch render matches the window's export.